The post-decode conversion step for value-coded fields (Mul, Div, RadToDeg, KelvinTemp, SolarTemp, and pass-through) is written out twice. One copy is inside the field decoder. The other is in the test that compares the decoder's precomputed path against the value code. The two can drift apart silently. I want a single authoritative definition of that step that both the decoder and the test use, with decoding results unchanged.

Today `DecodeField` looks up the `FieldSpec` and returns early for `RawDigit` and `RawByte`. Otherwise it calls `DecodeDigits` with the payload-origin offset and the precomputed scale, then runs a second switch on `f.conversion`. That switch multiplies or divides by `f.constant`, or applies `RadToDeg`, `KelvinTemp` or `SolarTemp`, and returns the value untouched by default. The test helper `ThroughValueCode` repeats that same switch after calling `DecodeValue`. The equivalence test compares against that hand-written copy, so it would not catch the same change made in both places. I'll pull the second switch out into a free function, `ApplyConversion(field, v)`, declared in the header so the test can call it. `DecodeField` keeps its raw early returns and then passes the `DecodeDigits` result through the new function.

I'm not folding the raw cases into the new function, because they read bytes rather than transform a decoded value. A `RawDigit` or `RawByte` spec passed to it falls to the default and comes back unchanged. That is harmless but worth a comment. The existing test, `SameAsTheValueCodeForEveryFieldAndByte`, still pins equality for every field and byte. Now it tests the scaling paths against each other rather than against two separately written conversion tables.